The Working window recomputes a press from its input texts every time it is given one, even while it is closed. It also redraws on every palette switch, even when nobody can see it. The main window already has the press, so the Working window should take that computed press, open or not, and show its working once it is next opened. Work for a hidden window should wait until it is shown.

Today frmWorking keeps a std::optional<AddressTexts> and has two entry points. showWorking sets the inputs and raises the window. setWorking stores the inputs and calls redraw at once, and redraw runs press(*m_inputs) again before explaining it. The constructor also calls redraw, and changeEvent redraws on every PaletteChange. So a closed window recomputes each press the main window makes and repaints its tinted fields for nothing. The Subnets window is moving to the same model: it holds a shared_ptr<const Press>, has a setPress slot, and fills itself in showEvent. I'll make the Working window match so one signal can feed both.

I replace the inputs with a shared_ptr<const Press> and let redraw work on that press instead of computing its own. setPress becomes a public slot that stores the press and marks it stale. It redraws only if isVisible(), and showWorking calls it before show. A m_stale flag records that the texts don't yet match m_press. redraw clears the flag, showEvent redraws when it is set, and the constructor drops its eager redraw. A palette change only sets the flag for a closed window. A null pointer still shows the "no press" line. The header trades the optional and address_text includes for memory and press.h. Callers of setWorking, probably in the main window, need a look. Tests should check that a hidden window's text() is refreshed on show, that a null press gives the no-press text, and that showWorking brings up the given press.